The header comment on how the shared properties file is loaded and saved has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match, with the wording left exactly as it is, so the comment stays easy to read.

The comment block describes what happens when the file is missing or unreadable. In one spot, the sentence about a failed save under the lock and the sentence saying values are never handed to the XML parser unchecked share a single line. That line is much longer than its neighbours. It probably came about when the sentence about the failed save was added and the paragraph was not reflowed afterwards.

I will rewrap only that paragraph's tail at the width the surrounding lines use. Every word and clause stays, including the promise that loading and saving take well under a second, so the documented behaviour reads the same. This is comment-only, so nothing compiled changes and no test can pin it down. A build is enough. The test work nearby, which limits the permission changes to the test's own temporary folders and checks each chmod, is separate and does not depend on this.